A host that records today can only get the audio at the end, through MakeWave. A command-line recorder that wants to keep a long take safe on disk while it is still being recorded has no way to do that. It needs to read the recording as it grows, in small pieces, already trimmed the way MakeWave trims it. Anything it has read must never change afterwards, and once recording stops, everything it has read must match MakeWave's clip exactly.

Right now the trim of leading unchanging 160-frame steps is decided once, over the whole buffer, when MakeWave builds the wave. A reader that pulls frames early could hand out frames that the trim later drops. So the capture has to track the trim incrementally. It keeps the steps already compared and the first step that differs from its successor, and it releases nothing until that point is decided. After Stop, a "whole" read falls back to MakeWave's rule, which keeps only the last step when every step matches the next. Comparing only new steps keeps the cost from growing with the recording. ForgetRecording has to reset this state. The reader takes the same lock as recording, and it reads with a frame offset relative to the trimmed start rather than getting a copy of the whole buffer each time. The CLI side gets the read and status entry points through module symbols.

The test should pin down several inputs. One has a constant lead-in (every sample 9) before sound. One is entirely constant, so nothing is decided before Stop. One is a ramp that is decided at once. One is shorter than a step. For each, the test advances the virtual device 100 frames at a time and reads in odd 37-frame chunks. It then checks that the prefix read before Stop is unchanged after the final whole read, and that the total equals Samples(MakeWave()), or is empty when MakeWave gives nothing.